Several calls in the GTK shell, and in the recording shell used by tests, report failure only through their return value. This covers opening a URI, which answers the errno of a failed start, running the shell, building the window, and reading the monitor or outer size. Today a caller can ignore any of these results and the compiler says nothing, so a failed xdg-open start or a failed window build can slip by unnoticed. I want the compiler to flag every call that throws such a result away, on both shells and on the URL-opener helper, with no change in runtime behaviour.

Right now `GtkShell` declares `monitor()`, `outer_size()`, `open_uri()` and `run()` as plain overrides that return `std::optional` or `std::expected`. `open_uri()` forwards to `start_url_opener`, which answers the errno of a failed spawn as `std::unexpected(rc)`. The private helpers `build_window()` and `read_monitor()` work the same way. None of them tells the compiler that dropping the result is a mistake. So a call like `shell.open_uri(uri);` compiles cleanly even though the only sign of failure is gone.

The cause is simply that these signatures carry no intent. A `std::expected` is meant to be inspected, and nothing in the language forces that. I will mark each of these declarations `[[nodiscard]]`. I am leaving the void-returning members alone. I am also leaving the `bool` ones, `has_window`, `tray_host_present` and `emit`, because a caller firing `emit` and ignoring delivery is probably legitimate, and adding noise there would train people to suppress the warning.

I could put the attribute only on the base `Shell` interface. But the warning follows the declaration that name lookup finds. A call made through a `GtkShell&` or a `RecordingShell&` picks up the derived declaration, not the base one. So the overrides need the attribute themselves. Whether `Shell` already carries it, or should, still needs a look so the interface and the implementations agree. I will also repeat the attribute on the out-of-class definitions, such as `GtkShell::run`, `GtkShell::build_window`, `GtkShell::read_monitor` and their `RecordingShell` counterparts. That way the definition and the declaration read the same. It is redundant for the warning but harmless.

The free function `start_url_opener` gets the attribute in its header and its definition. That way anyone calling it directly, not only through `open_uri`, is covered too. `launch_state_named` in the recording shell's source returns an optional that means "unknown name" when empty. It fits the same rule, so I am marking it as well.

The main knock-on effect is at existing call sites. Inside `run()`, the result of `build_window()` and of `setup` presumably already feeds an early return, but I need to confirm that. `refresh_monitor()` stores `read_monitor()` into a local before comparing, which is fine. Every caller of `open_uri`, `monitor`, `outer_size` and `run` across the project has to be checked. If any of them discards a value on purpose, it should say so with an explicit `(void)` cast or by handling the error, rather than losing it silently. If the build treats warnings as errors, an unhandled site will stop the build, which is the point. I should make sure the tree is clean before finishing.

There is no behaviour to test at runtime, since every function body is untouched and the recording shell still writes the same lines and returns the same values. The real check is that the whole project, tests included, builds without new warnings. The existing recording-shell tests should keep passing unchanged. A compile-fail test that discards `open_uri()` would pin the attribute in place, but it is probably more machinery than this warrants.